The order ware sums source does not match the formatting the rest of the codebase is settling on. One-line helper bodies like NonZero sit on the same line as their signature. Several AddFieldDef calls wrap their arguments differently from how the formatter now lays them out, and one row-building call breaks early. This causes noisy formatting diffs whenever someone touches the file or runs the formatter. The file should be brought in line with the formatter's output, with no change at all to what the report computes or displays.

The file defines a small anonymous-namespace helper, NonZero, which returns the value as a QVariant when it is non-zero and an empty QVariant otherwise. Its body sits on one line with the signature. The constructor registers the report's columns through AddFieldDef: WareUnit, OrderQty, SaleQty, TerminateQty, ResidualQty, OverQty, OrderFund, SaleFund and others. Calculate builds each result row from the grouped values and the summed quantities. Several of these statements are wrapped in a way the formatter no longer produces. Some AddFieldDef calls break after the name literal and continue aligned under the open parenthesis. The row append spreads NonZero(RoundQty(s.Over)) and RoundMoney(g[2].toDouble()) over two lines when they fit on one.

The cause is probably a change in the project's clang-format settings. Short function bodies now go on their own lines. Assignments whose call fits after a break following the equals sign are placed there, rather than being wrapped mid-argument list. The same reflow is happening in sibling sources: Num in the order progress code, Currency and FromCurrency in the sale gathering code, and the AddGoodsFields template. So I am treating this file as one part of a wider pass and running the formatter over it, not hand-editing a style of my own. That keeps it consistent with whatever the configuration says. Not every call moves. TerminateQty and ResidualQty stay in their current shape because their longer names don't fit the broken-after-equals form, and I am leaving those as the formatter emits them.

Nothing semantic may shift. NonZero keeps its exact expression, v != 0 ? QVariant(v) : QVariant(). Every AddFieldDef call keeps its kind, field name, caption, visibility flag and width in the same order. The appended row keeps the same fifteen elements in the same positions, ending with QVariant(). The filter on unfinished orders, which uses std::llround(RoundQty(s.Residual)) > 0, is untouched, and so is the DoProgress call. I need to be careful that reflowing the row initializer does not reorder or drop an element, since a positional mismatch there would silently misalign columns.

For verification, the report output should be identical before and after. An existing test of Calculate should cover rows with zero and non-zero terminate and over quantities, and it should pass unchanged. If such a test exists I rely on it; otherwise it is worth adding one. It would check that zero values come out null and non-zero values come out as numbers. Running the formatter again on the result should produce no further changes.